Running a command against an INI file goes through the control-style writer. That means several lookups per operation, a separate locked batch for edits, and every printed value held whole in memory. Reading a key whose line hides a lone LF (in a CR LF file) prints the text after that LF as if it were a line of its own, with no warning. Names that could not be read back as written are not refused up front: a key holding "=" or starting with "[", or text holding a CR.

The command should read and edit the file in one pass. It should keep memory small however long the values are, and refuse these cases clearly before anything is written.

Today `run_steps` builds a `penmoor::ini`, binds it to the file and, for edits, opens a `penmoor::batch`. Each step with a key then calls `look_up` through `listSettings`, and `updateSetting`, `addSetting` or `deleteSetting` after that. A delete even looks the key up a second time to detect a repeat of the header. A single set goes through `changed_in_place` to skip the batch's extra read. Every get appends whole values into `r.out`. `--create` makes the file through `addFile`, and on failure `unmake` has to remove it again by device, inode and size. That is many reads of the file per command, unbounded memory for output, and fragile bookkeeping around a file the command made.

I want to hand all steps at once to `penmoor::session::run` as requests, and take back one answer per step. Each answer says whether the section and key were there, whether a line feed was met, whether a key stood beyond a repeated header, and whether anything changed. Validation moves into `check`, which walks the answers in step order so the first failing operation gives the message. I call it from the session's callback, which probably decides whether the edit goes ahead. A refusal is captured there and rethrown after `run` returns, rather than thrown through the session. I then run `check` once more on the final answers. With the session owning the file, I expect it to handle `--create` itself; that still needs a look. Here `check_file` only stats the path and, for a missing file with `--create`, its directory. `made_file` and `unmake` go away.

For output, each get or list gets its own `printer`, a `value_sink` that writes "name=value" lines, a bare value, or names. Printers stay separate because one pass meets sections in file order, not request order. Their outputs are appended in step order at the end. Bytes arrive in the file's code page. ASCII is copied as is and other bytes are decoded from cp1252 to UTF-8 one at a time. Past 1 MiB the text spills to an `O_TMPFILE` under `TMPDIR` or /tmp. If that open fails, the text simply stays in memory. `restart()` clears a printer, since the session may start a reading over. `print` streams the spilled part and then the rest to a descriptor, retrying on EINTR. The alternative of keeping `std::string` output would throw away the point of streaming.

The arguments now become cp1252 bytes once, in `converted`, because requests carry bytes. The write checks move to `check_writable`. It runs over all set steps before any file access, and it uses the shared `unwritable` and `unwritable_name` rules. That adds refusals for a CR, and for a key that begins with "[" or holds "=". The LF refusal keeps its old wording and stays skipped under `--crlf`.

Behaviour changes in one deliberate place. A get or list that meets a lone LF inside a value is refused unless `--lf` is given, because printing it would fake a line break. Edits keep the old rule: refused only when line ends are as found. `--existing` still refuses a missing section or key on set. A beyond-repeat answer still reports "change" or "delete".

Tests should pin these down. Output from several gets and lists must come out in request order even when the sections appear in the file in another order. A value over a megabyte must print intact. A CR LF file with a lone LF must refuse get, succeed with `--lf`, and refuse set or del without a line-ending flag. A key containing "=" or starting with "[" must be refused, and so must a CR in any set argument. Any refusal must leave the file unchanged. `--create` into a missing directory must fail, and `changed` must be reported only when something was written.